When a player enters a name into the top table and the table's code page (Windows-1250) lacks some of its letters, each missing letter is saved as a question mark. "Søren Núñez" ends up as "S?ren Nú?ez", and the player only sees this afterwards. Letters that have an obvious Latin equivalent should be saved as that letter instead: ø becomes o, ñ becomes n, Œ becomes OE, and a full-width Ｋ becomes K. Only characters with no Latin reading, such as 日 or ☃, should still become "?". The name box should show how the name will be stored before OK is pressed, and the configuration should still remember the name exactly as typed.

Today Utf8NaWin1250 keeps every character Windows-1250 has, such as ß at 0xDF, and replaces everything else with "?". Broken UTF-8 also gets one mark per broken sequence, and that part must stay as it is. The trouble is that the conversion makes no difference between a letter that is merely missing from the code page and a character that has no Latin reading at all. Most European names lose letters for no good reason.

My plan is to work character by character. First I join a base letter with any combining marks that follow it, so "c" plus a combining caron becomes č and is stored as 0xE8. If the joined form is in the code page, it stays: ú, ß, ă, Ő and Đ must survive untouched. If it is not, I decompose it one step and try again, and I repeat until the code page has what is left. That turns ǘ into ü and ễ into ê and then e, while Văn keeps its ă. Compatibility decompositions handle full-width letters and ligatures: ĳ becomes ij, ŉ becomes 'n, ǅ becomes Dž and ﬁ becomes fi. Letters with no decomposition need a small table of their own: Æ→AE, Þ→TH, Œ→OE, ẞ→SS, ø→o, ħ→h, ı→i, ŋ→n, ŧ→t, ſ→s, and Ð→Đ because the two look alike. Anything left over becomes one "?" per character. Stripping every accent would be wrong, since it throws away letters the code page has. A locale-dependent transliterator would probably give results that differ from machine to machine.

The name box needs the same result in UTF-8 for its preview line. So I want a helper, PrepisNa1250, that returns the stored form as UTF-8. The rule to pin down is that converting the stored bytes back with Win1250NaUtf8 gives exactly that preview. The preview line should be hidden when the name survives unchanged, as with "Karel Čapek" or "Ötzi". The top table then shows the stored form, while TopForm->Jmeno, which ends up in the configuration, keeps the name as typed.

The tests should cover several cases: kept letters, chained decomposition, combining marks (including a repeated acute that must collapse onto one letter), ligatures and digraphs, the special-letter table, non-Latin characters turning into "?", and the round trip back to UTF-8. The top-table storage case should also expect "Soren N\xFAnez".